The test support code holds several copies of the same expectations. The wording of the return-address sheet notice (Avery 5167 for 80 labels, 5195 for 60) is written out both in the shared test fixture and in a menu-command test helper. A search-labels test also has its own loop that counts which printed words fall inside each label rectangle of a PDF page. These copies drift apart easily. I want one shared place that states the notice wording and one that does the word counting, and the tests should use those.

Today the fixture's `expectInstructions(int labelsOnSheet)` queues one of two hard-coded message pairs on `app.messages`, picked by whether the count is 80. A menu-command test queues the same two pairs again by hand, and it has no Fixture instance, only a `TestApp`. So I will make the notice a static overload that takes a `FakeMessages&` and the label count, and keep the member version as a thin forwarder to it. That way existing fixture callers don't change, and the other test can call `Fixture::expectInstructions(app.messages, 80 or 60)`. While I'm there I'll build the two strings from a template with `%1`/`%2`. The Avery codes and size text differ between the two cases, and the count fills in directly. The resulting text has to match the current strings character for character, including "5195 or 8195" in the body against "5195, 8195, or 18195" in the title. Any label count other than 80 still gets the 60-label Avery codes and size text, same as now, but the count itself is filled in as given.

For the PDF check I'll add `wordsPerLabel(labels, label)` to `PdfPage`. It takes a callback from label index to `QRectF` and returns a list of size labels+1. Each word goes to the first rectangle that contains it, and the last slot counts words that land in no label. The old loop used QVERIFY2 to fail on a stray word and named it. With the new helper the caller compares the whole list against an expected list ending in 0. That loses the named word in a failure, but QCOMPARE still shows the mismatch. This needs `<functional>`.

The test should pin the search-labels sheet to 11 words on even positions and 13 on odd ones across 30 labels, with nothing outside. The return-address commands should still see exactly the same notice text before the "Instructions" message.